Downloading a long reply from the logger is slower and busier than it needs to be. Every received byte goes from the serial device into the port's receive ring on the background I/O thread, and only then is it handed to the download's thread, which copies it out. For a big record dump, that hand-over between threads and the extra copy cost time and wake-ups. A single reader taking a long reply in large batches should be able to read the device as directly as a plain reader would. No byte may be lost or reordered. Ports on platforms that cannot do this should keep working as they do now.

Today the port's io_loop thread owns the device's input. When it waits, it asks to read whenever the receive ring has room (want_read = !rx.full()). receive() then fills the ring under rx_mutex until the ring is full. The host's thread only ever sees the ring. It sleeps in wait_for_input on rx_cv and pops bytes afterwards, and when it makes room in a full ring it clears rx_paused and wakes the I/O thread. Every byte of a long download therefore passes through a cross-thread notification and two copies.

I want a mode in which the host's thread reads the device itself, straight into the caller's buffer. The main risk is ordering. Bytes already in the ring are older than anything still in the device, so a take has to empty the ring first. It also has to do the device reads under the same rx_mutex, so that nothing the I/O thread reads and stores can slip in between. I will keep a direct flag, guarded by rx_mutex, and a new TakeAvailable that pops the ring and then, while direct is on and the device is not gone, keeps reading the backend until max is reached or the read stops returning Ok. If the status is Gone it calls mark_gone after releasing the lock. It wakes the I/O thread if popping from the ring cleared rx_paused.

On the I/O thread side, io_loop stops asking to read while direct is on. rx_paused must now mean only that the ring is full; it must no longer mean "not reading". Otherwise a direct-mode pause would look like a full ring. A wait that began before the flag was set can still land in receive(). There the loop condition must stop reading once direct is on, except on a reported hang-up, which is still the I/O thread's job to drain. Turning direct off has to wake the backend so the thread starts watching input again. Turning it on needs no wake, because the thread's next read is gated by the flag under the lock.

For wait_for_input, rx_cv would never fire in direct mode, because nobody fills the ring. So when the port is Open, direct is on, the ring is empty and the port is not gone, I drop the lock and wait on the backend's wait_readable. That is acceptable because only the host's thread could turn direct off or close the port. The backend has to say whether it supports host-thread reads (reads_on_host_thread). set_direct_receive only sets the flag when that holds and the port is Open, so an unsupported platform keeps the ring unchanged. open() and close() both reset direct to false.

An alternative would be a bigger ring or a bulk hand-off. Both still leave a thread switch per batch, and reading in place is closer to what a plain device reader does. The download side will wrap the reply in an RAII guard that turns direct reception on and, if the port still exists, off again. It will take chunks into the reply text. That needs a look in the records code, along with the test backend's override.

Tests should pin down four things. Bytes already in the ring come before device bytes, with no loss or reordering over a transfer bigger than the ring and the device queue combined, while a writer blocks. In direct mode the background thread leaves new input alone: wait_for_input returns true, but InBuffUsed stays 0. A backend that refuses host reads leaves direct_receive false. Closing the port ends direct mode.